A D Work part file saved for a later merge holds nothing that shows whether it was changed after it was written. It also does not record which program played its trials. A part that was hand-edited, truncated or corrupted can still parse cleanly and feed wrong counts into the merged result. Parts played by different builds can be merged together without any warning. Parts should record the program and version that played them and carry an integrity check. Altered parts should be refused with a clear message. The merge should refuse parts from different programs. Old-format parts should be refused with advice to replay their trials.

Today `writePart` writes the header "zoo2d3 dwork part 1" and then the test line, the points, the offsets, the trial range and the entry lines, finishing with "end". `parsePart` splits the bytes into lines, checks each keyword and number against its bounds, and accepts anything well formed. After "end" it only allows blank lines. So a single digit changed in a count or trial number passes, as long as it stays in range. Nothing about the producer is stored either, so `mergeParts` can only compare the test, points and offsets.

Adding a checksum changes the format, so I bump the header to "part 2". The alternative would be to keep reading format 1 parts. They cannot be verified, though, and accepting them would leave the hole open. So I recognise the old header and refuse it with its own message, "a part of an older format, without a checksum: play its trials again". That message is clearer than the generic "not a D Work part" error. Right after the header I write a `program` line built from `ZOO_VERSION`, with a fallback to "unknown" when the build does not define it. `Part` gets a `program` field, filled only from the file, and `mergeParts` refuses a set whose programs differ before it checks the tests.

For the checksum itself I want something small and dependency-free. Its job is to find an accidental change, not to stop a forger. FNV-1a over 64 bits, printed as 16 hex digits with `snprintf`, is enough. I expose it as `partChecksum` outside the anonymous namespace so tests and the header can use it. It covers every byte up to and including the line feed of "end". The writer builds the string through "end\n", hashes it and appends "checksum <hex>\n".

The parser has to hash exactly those original bytes, not the lines it rebuilt. Those lines have already had a trailing '\r' stripped, and hashing them would hide a changed line ending. So while splitting, I record in `ends` where each line ends in the raw bytes, with its line feed included. I clamp that to `bytes.size()` for a final line that has no newline. When parsing reaches "end", the covered length is `ends[k]`. The next line must be exactly two words, "checksum" and the hex value, or it is reported as a missing checksum. A value that does not match says the part was changed after it was written. Blank lines may still follow, and the error for anything else becomes "text after the checksum".

Some edge cases need care. The program line is capped at 100 characters, in the same way the test line is capped at 1000, and it must start with "program" followed by a space. A file whose only fault is CRLF line endings now fails the checksum, even though it would have parsed before. That is deliberate, because its bytes did change. A part that stops right after "end" fails with "expected the checksum" rather than being accepted.

Tests should pin down several things. Write then parse must round-trip, including `program`. Flipping one byte in an entry must be rejected as changed. Removing the checksum line, or adding text after it, must each give their own error. The old header must bring the replay message. Merging two parts whose program lines differ must fail with both names in the message. I will also check the declarations in the header and any callers that build `Part` by hand. The header comment there should describe the new refusals.